The window tests still carry a carve-out for the processing-progress slots, cancelProcessingButtonPressed() and previewVideoButtonPressed(). Because of it, a missing slot or a failed connection for either one is tolerated instead of reported. Now that MainWindow declares both slots, the exemption only hides real regressions. The tests should require every listed slot to exist by its signature, and they should treat any connection warning Qt prints during the connection check as a failure, with no exceptions.

Right now the test file keeps a kProgressSlots table and an isProgressSlot helper. The helper matches a warning that names one of those slots on MainWindow, but only while MainWindow::staticMetaObject still reports no such slot. WarningCollector::unexpected() filters those warnings out before EveryConnectionResolves checks for emptiness. EverySlotOfTheListExistsByItsSignature does something similar: when indexOfSlot fails, it still passes if the normalized signature is one of the pending names. These exemptions were placeholders that the tests tolerated until the slots existed.

MainWindow's header now declares both slots under a processing-progress section, so the carve-out has no purpose. The exemption is already self-limiting, because it only applies while indexOfSlot is negative. I could leave it in place and it would go quiet on its own. But dead tolerance code misleads readers, and it would silently re-allow those names if the slots were ever dropped again. I'm therefore deleting the table, the helper and unexpected() entirely.

After that, the slot test becomes a plain EXPECT_GE on indexOfSlot(normal) against 0, with the missing slot's name in the message. The connection test checks collector.warnings directly and prints the joined warnings on failure. WarningCollector keeps its install and restore behaviour. What the tests should pin down is that every listed slot resolves and that no Qt connection warning appears at all. The slot bodies are expected to live in MainWindowProgress.cpp, and that still needs a look to confirm they link.